Every BIFF record loader in the reader (BIFF2-4, BIFF5, BIFF8 and the Pxl loader) keeps its own copy of the same record-id constants. Each one also repeats the same small helpers: defaulting a missing encryption object and building the record dispatcher. These copies can drift apart, and a wrong id in one loader would break reading for that format without anyone noticing. I want one place that defines the shared record ids and loader setup, so that all loaders use it and only keep what is truly specific to them. Reading behaviour must not change.

Today the Pxl loader defines its own Id namespace. It lists BIFF8 ids such as Blank 0x0201, Number 0x0203, Label 0x0204, Formula 0x0006, Row 0x0208, Format 0x041E, FilePass 0x002F, Font 0x0031, Window1 0x003D, Window2 0x023E, CodePage 0x0042, ColInfo 0x007D, BoundSheet 0x0085 and XF 0x00E0, next to a few ids that only it produces: Name, Selection, Pane and Country. The other loaders repeat most of the shared values. The constructor also has its own OrDefault, which swaps a null encryption for a TEncryptionData built from nullptr. It also has an inline lambda that makes a RecordDispatcher from the globals and the loader. The XLS and XLS5 loaders carry identical copies of both, plus RequireXFMap and TChainGuard.

The cause is plain duplication across sibling loaders. The fix is a shared header, which I'm calling BiffStreamLoader.h. It holds the common ids in BiffId, an EncryptionOrDefault helper, a RecordDispatcherFactory(globals) helper, and a TBiffStreamLoader base for the stream-reading loaders.

The Pxl loader doesn't read a BIFF stream the way the XLS loaders do, so it should not derive from TBiffStreamLoader. It keeps deriving from TBinRecordLoader with a null XF map, as it does now. It only adopts the shared helpers and ids. Inside its local Id namespace I pull in BiffId with a using-directive and keep just the four ids it alone makes. That way every existing reference like Id::Blank still compiles without touching the call sites. The alternative is a namespace alias, as the BIFF5 loader can use. That doesn't work here, because I still need to add members, and you can't add members through an alias.

Edge cases: a using-directive never makes a name ambiguous here, because a local constant with the same name as a BiffId one hides it for every Id:: lookup. Name, Selection, Pane and Country may be in BiffId as well, since the local ones win for every Id:: lookup. Every id the Pxl loader used to define locally must exist in BiffId with the same value. If BiffId lacks one, for example BoundSheet, DefaultRowHeight or Window1, compilation fails, which is at least loud. If BiffId has one with a different value, that would silently change output, so I compare the values one by one. The header include also has to bring in whatever EncryptionOrDefault and RecordDispatcherFactory need. The FDispatcher cast through Get_Dispatcher() still relies on the factory producing a RecordDispatcher, so the factory must return exactly that type.

Tests should pin the round trip: loading a Pxl file, an encrypted one and an unencrypted one, gives the same workbook as before. That means the same cell kinds, formats, fonts, window and pane settings, names and sheet list. They should also cover XLS5 and BIFF8 files, where the shared base now takes over construction and continue-id handling.